A connection intercept attached to an IO handler is not given the traffic or lifecycle events it needs, so nothing like a codec or logger can be layered on a TCP client. An intercept should be told when the connection opens and closes, and should see every outgoing and incoming chunk of bytes with the chance to rewrite it. That includes cutting a received chunk down to nothing without the client taking this for the peer closing. What goes on the wire, and what the application reads, must be the intercept's output. That output is what a codec needs in order to sit transparently between application and socket.

Right now TIdIOHandler::Close only clears IsOpen_, so an attached Intercept never hears about a disconnect. SendNow checks the peer state with CheckPeerClosed and fires OnSendNow, but the bytes never go through Intercept->Send. SendNow takes a const reference, so I can't rewrite the caller's buffer in place, and I shouldn't anyway. The cleanest split is a PrepareSend that runs the existing checks and the OnSendNow hook on the original bytes, then copies them and lets the intercept modify the copy. It returns the copy so that whatever really writes to the socket, probably the stack handler's override, sends the intercepted bytes. The base SendNow just calls PrepareSend. Close calls Intercept->Disconnect before clearing the open flag.

The receive side is the subtle part. If Intercept->Receive empties a chunk, the read loop must not read an empty buffer as a zero-length read meaning the peer closed. I still need to check how the read path decides the peer has gone, and make it rely on the raw socket result, not the post-intercept size. Connect notification also has to be wired where the connection is established. Close must not fire Disconnect twice when Disconnect and teardown both reach it, because the expected event list has exactly one "disconnect".

The test uses a recording intercept that appends "!" to sends, upper-cases received bytes and swallows a lone "x". The server sends "x", sleeps 30 ms so the next send probably arrives as a separate read, then sends "hello\n" and collects everything until the client closes. The client should read "HELLO", write "hi", and the server should get "hi!". The events should be exactly connect, "send hi", disconnect, which also shows Send sees the bytes before rewriting.